The JSON record codecs for the memory wire types are compiled again in every source file that reads or writes those records. This probably slows builds and bloats objects. Each record's codec should be compiled once, with encode and decode behaviour unchanged.

Today each RecordSpec, such as the ones for MemoryPersistReceipt, MemoryRecall, MemoryPersistedSuccess and MemoryQueriedSuccess, lists its fields as a std::tuple of req descriptors. I think the generic read and write machinery then gets instantiated wherever a codec is used. That means every source file touching these types probably re-expands the full field walk. The plan is to have the header only declare the codecs, with the specs switched to the project's Fields wrapper instead of a bare tuple. Each type is then instantiated exactly once, in its own .cpp, by including json/record_impl.hpp and invoking TC_JSON_RECORD_CODEC after the namespace closes.

This file owns the four memory result types. The scope and recall-metadata types belong to the other memory source, and ExecutionFocus needs the union variant. The main risk is a type whose codec is never instantiated, or is instantiated twice. Either should surface at link time, so I need to check that every type with a RecordSpec has exactly one owner. Tests should round-trip each of these records and confirm the JSON output is byte-identical.